The NDB test sources, and several source files beside them, do not follow the project's formatting rules. In this test the local test-support header sits among the pst headers instead of leading the include block, and the trailing comments on the data-shape cases are padded to a wider column than needed. Bring the file into conformance so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This is a formatting pass with no change in behaviour. Right now the test includes "pst/ndb/file_io.hpp", "header.hpp" and "node_database.hpp" first and "ndb_test_support.hpp" last. The formatter's include ordering wants that plain, unprefixed header first, probably because its include categories sort it ahead of the path-qualified pst ones. The checker test also puts it after the pst headers, though ahead of "support/shared_corpus.hpp" rather than last. In DataOfEveryShapeReadsBackAsGiven, the trailing comments on the Msg(1)…Msg(5) assignments are aligned further right than the longest statement needs. The formatter aligns them two spaces after the longest line, `Noise(1100, 8176, 5);`. I keep the comment text itself, "no data block at all", "XXBLOCK" and the rest, word for word.

Companion files get the same treatment. Long throw statements are wrapped at the column limit, and the one-line `case FileKind::...:` arms are split. An include list is sorted so `<map>` comes before `<optional>`, and an inline comment on `cLevel` is realigned. I should not touch logic: sizes such as 8176 and the Noise arguments stay as they are. The test needs nothing new. It should still pass unchanged, and the formatter check, run in dry-run mode, should report no differences afterwards.